The test helpers need two fixes. Component lookup by ID is defined only inside this helper header, so test code that wants it has to pull in the whole helper file. And typing into an editor always appends at the end, so tests cannot replace selected text or insert at the caret the way a real user would.

Right now this header defines `findById`, which walks a component tree from the root, root included, and returns the first match for the ID cast to the requested type. The header also defines `typeInto`, which grabs keyboard focus, moves the caret to the end and then inserts. Because of that, a test can never type over a selection or at a caret it has placed. The new settings-page tests probably need field edits that replace text. I will reduce `typeInto` to `insertTextAtCaret` and document the behaviour: it types in place of the selection, or at the caret if nothing is selected. Without the focus grab, any test that relied on focus side effects still needs a check.

The lookup moves into a shared support header, `support/ComponentSearch.h`, and this header includes it so existing tests keep compiling. The login tests switch to the new name, `findComponent`. Other callers of `findById` still need a sweep. A test should pin down that typing replaces a selection instead of appending.